The main form has no home for the views' state (open flags, trail, switches) or for the time pad and keypad. Without one, that state cannot outlive a single action or be shared between the form and the stepping code. The form should own it for the whole run and hand it out.

MainForm already owns long-lived pieces such as sites_, siteEditor_ and placements_, and it exposes them through reference accessors. The site editor, for example, keeps its chosen action for the whole run this way. The views' open flags, trail and switches, plus the time pad and keypad, need the same lifetime. Continuous is also gaining optional callbacks, changeAmountTaken and unitChosen, that fire when a change amount is accepted or a unit option is picked. Those callbacks probably need to reach the time pad or keypad, so the form that wires them must hold these objects. I keep them as plain members next to placements_ rather than creating them per action, and I add views(), timePad() and keypad() accessors beside placements().

Member order matters for construction. They follow placements_ and precede outputHook_, and constructors that take form_ or other members still need a look. Continuous checks each callback before calling it, so an unwired callback is harmless. A test should confirm the accessors return the same object across actions, and that picking a unit or entering an amount triggers the hooks when they are wired.